When two copies of the game run at the same time, each one saves its own statistics over the file, so games recorded by the other copy are lost. After a game ends, saving should keep the other copy's results and add only this copy's new games.

Today a finished or abandoned round leads to StatistikSpeichern, which writes spiel_.Statistik() exactly as it stands. Those counts came from the file at start-up and grew only with this copy's games. If another copy saved in between, its wins and losses are simply overwritten. I will remember the counts last read or written, the baseline. After a game I re-read the file and add only this copy's games since that baseline. A reset from the statistics window must still write the counts as they stand, otherwise the merge would undo the reset. So I keep a separate save path for results and leave StatistikSpeichern for the reset. The baseline has to be set in statistikUebernehmen and after each successful write. If this copy reset its counts and that write failed, the difference could come out negative, so it is clamped to zero. The sum is capped at the largest int32. If the file cannot be read, this copy writes its own counts.

The test here pins down the whole path. The file starts at 3 and 5, and this copy takes those counts. A card is drawn so a round is running. Then the file is changed to 4 and 9 behind the game's back. Confirming the new game through cmdNeu must write 4 and 10, and the in-memory loss count must become 10 as well. The other game gets the same fix and a matching test.